A serial port held open under one name of a device can be opened again under another name of the same device. The other name may be the device node, a by-id link, or a link of the user's own. When the program runs as root, nothing stops a second opener. Every name of one device should count as one port, so a device in use is refused whatever name is used to open it. A path that does not resolve should still report its own error.

Right now QtSerialPort::Open gives the configured path straight to port_.setPortName. The serial port library locks a device under the name it is opened by. So COM1 set to a by-id link and COM2 set to the node get two different locks. The system's exclusive mode would normally catch that, but it keeps nobody out who runs as root. The fix is to resolve the path before naming the port, using QFileInfo::canonicalFilePath. That follows every link on the way, including relative links that point to other links, and ends at the node. canonicalFilePath returns an empty string for a path that leads nowhere. In that case I keep the configured path, so the open fails and says why. I leave name_ built from the configured device, and the "in use" message probably still names the path the user wrote.

The test needs a pty with two links to it: a by-id style link, and a relative link that points to that one. An ioctl hook pretends TIOCEXCL succeeds, so only the library lock is left. Then, for each name held open, every name, the held one included, must fail to open with the in-use text, and that text must show the configured path.